The script builtins define the constants pi and tau with their own hand-typed literals. Across the project the same values are typed again in many places, in both double and float forms. The script constants should come from the one shared definition that the rest of the codebase uses, so they cannot drift apart from it.

Today `constant` in the builtins namespace returns `value::Value::number(3.141592653589793)` for "pi" and `6.283185307179586` for "tau". Those literals repeat what the DSP and instrument code spell out locally, sometimes as doubles and sometimes as float approximations such as 6.2831855f. A shared `tonvel_base/pi.hpp` header is coming in with double `kPi` and `kTwoPi`, plus float versions under `f32`, and the other sites are moving to it. I'll include that header here and return `tonvel_base::kPi` and `tonvel_base::kTwoPi`.

The script values must stay double. Taking the `f32` constants would quietly change what scripts see, so only the double ones are right here. I could define tau as 2*pi inline, but using the header's `kTwoPi` keeps this file in line with the others. The "on", "off" and word lookups stay as they are. A test should pin the pi and tau constants to `std::numbers::pi` and twice that value exactly, so any precision change gets caught.